The file-dialog test that picks a missing file and expects Qt to refuse it sets up a delayed clean-up: after 300 ms it dismisses any refusal box and cancels the dialog. That clean-up is not tied to the test's lifetime. If the dialog closes without a refusal, it can still fire after the test has returned and write to a local that no longer exists. It should run only while the test is still running.

Right now the OnModal callback makes its own QPointer to the QFileDialog, selects the missing file, and calls QTimer::singleShot(300) with no context object. The lambda captures `refused` by reference and `d` by value, and then the callback accepts the dialog. If Qt shows its refusal QMessageBox, the timer fires while that box is modal, records the refusal, closes the box and rejects the dialog. If no refusal comes, the test can finish before the 300 ms are up. The timer fires anyway and writes to `refused` in a stack frame that is already gone.

I'll make the timer a local QTimer in the test function itself. It is single-shot, its timeout is connected once, and the callback only starts it with start(300). When the test returns, the timer is destroyed and its callback cannot run.

For the timer's lambda to reach the dialog, `d` has to move out of the callback into the test scope. It stays a QPointer, so a dialog that is already gone is still checked before reject. I could instead pass a context object to singleShot. But the dialog is a poor context: if it dies first, the refusal box would never be dismissed. A timer owned by the test avoids that.

The test still has to pin down that a refusal sets `refused`, and that the dialog ends up closed either way.

The other files also start including base/MsgDefault.h. This test probably needs the same header now, and that is worth confirming.